Asking a shaped line for the text index at an x left of its start currently yields nothing. Callers such as input-method hit testing get no character for a point left of the text. The wanted behaviour is that such points map to index 0, the line's start, in both the plain and Qt text systems. Points at or past the line's end should still yield nothing.

Today `index_for_x` returns `std::nullopt` for a negative x, the same answer it gives at or past the line's end. A point left of the text, such as a click in a field's left padding or a scrolled-away region, is still plainly nearest the start. The field's `character_index_for_point` passes that nullopt straight through, so the IME sees no character there. The field also does its own `x >= width` check before calling `index_for_x`, which duplicates what the line already does at the far end.

I'm making the line clamp negative x to 0 and keep nullopt for x at or beyond the width. This holds even for an empty `ShapedLine`, where -1 gives 0 and 0 gives nullopt. I'll do it in the line rather than clamping in each caller, so every text system agrees. Then the field can drop its redundant check. The Qt test's expectation for -1 moves from nullopt to 0, and the other text system's test pins the same thing. A field test should check that a point left of the painted text gives index 0.